The file-search test source has a few lines that break the project's formatting conventions. One `EXPECT_EQ` for the `faAnyFile` listing runs past the line-length limit. The mask-matching case table packs several entries onto each row, and the columns do not line up. This makes diffs noisy and the table hard to scan, and it probably trips the formatter check. The file should be reformatted with no change to what the tests check.

Right now the `Names(p + "*", faAnyFile)` expectation sits on one long line. It lists ".hidden", "README", "a.dat", "a.txt", "b.dat" and "sub.d". The `cases[]` array in `MaskMatching` has up to three initializers per row, padded by hand. The last row holds two `*a*a*a*b` cases with a different spacing. So the layout is mixed, and a formatter would likely rewrite it anyway. My guess is the long line went past the column limit, and the table was aligned by hand instead of being left to the tool.

I plan to break the `EXPECT_EQ` after its first argument and put the expected vector on a continuation line, aligned with the first argument. For the table, I could keep several entries per row and just fix the padding. I would rather put one `{name, mask, match}` entry per line. That matches what the formatter produces for a braced list ending in a trailing comma. It is also stable when cases are added, since each new case touches exactly one line. The trailing comma after the last entry stays.

Nothing about behaviour may change. The set and order of the eleven cases must stay identical, with the same strings and the same expected booleans. The expected name vector must keep the same order, since `EXPECT_EQ` compares in sequence. Everything else in the file stays as it is, including the `SCOPED_TRACE` loop. No new test is needed: the existing assertions should still pass unchanged, and a formatter check on the file should come back clean.